When the file dialog widens itself so its list columns show their texts whole, a dialog standing against the screen's right edge should shift left as it grows and stay fully on the screen. That case needs to hold reliably, and the dialog should be kept in sight the same way every other window in the application is.

Right now grow() works out how much wider the list needs to be. It caps that amount at the screen's free width minus the dialog's frame width, then builds a widened frame rectangle centred on the old one. It clamps that rectangle to the screen's left and right edges itself. Finally it resizes the dialog and moves it to the clamped top-left as two separate calls. This is a hand-made copy of the on-screen rule. It mixes frame geometry, used for the clamp and the move, with client size, used for the resize. I suspect the separate resize and move are also what lets a dialog at the right edge end up past it. I'd rather not keep a second version of that rule here.

So I'll keep the cap on the growth, widen the client geometry centred on the same line in a single setGeometry, and then hand the dialog to KeepTitleBarInSight. That is probably the helper that already keeps windows on screen everywhere else, but I still need to check that it pulls a window fully inside the available area and not just its title bar. The test should move the dialog flush against the right edge and give it a long file name. It then waits until the header fits the viewport, and checks that the frame is wider than before and that the screen's available geometry contains it.